When the journal cannot be read, or still has writes waiting, a commissioning round today only warns and then goes on. If the list assigns identities such as network addresses or serial numbers, this is dangerous. The round cannot see which modules are already done, so it may hand the same identity out twice. Such a round should be refused before anything is sent, and the refusal should give the reason. The user still needs a deliberate way to go on regardless, both in the commissioning dialog and on the command line (`--ignore-journal`). Going on anyway should still show the warning.

Right now `TCommissionRound::MarkJournalDone` handles the journal trouble cases by setting `warning`. There are two: a store that cannot be opened or read, and a journal that is not idle. `Prepare` then returns true either way. The dialog's `Start` copies the port, template, list, match key and verify flag into `setup` and calls `PrepareRound`. A round whose list gives identities therefore runs blind to what the journal already records as done. For plain settings that is tolerable. For a serial number or NetAdr column it risks duplicates.

In the round I plan to record a journal gap and its reason in `MarkJournalDone`. `Prepare` then refuses when there is a gap, `setup.ignoreJournal` is off, and some non-match column among SerialNumber/NetAdr has a non-empty value. The match column is skipped because it identifies modules rather than assigning to them. I refuse only in that case, not on every gap, so ordinary lists keep today's behaviour. `RefusedForJournal()` lets the CLI tell the user about `--ignore-journal`.

In this dialog I need a second checkbox, `IgnoreJournalBox`, placed under `VerifyBox` in the form. It is unchecked by default, added to the list of fields `SetRunning` disables during a round, and copied into `setup.ignoreJournal` in `Start`. The header needs the member, the text table needs the caption, and the CLI needs the flag limited to `commission`. The dialog's existing error path presumably puts the refusal into `LineLabel` the way a bad list does, but that is worth checking.

A test should pin down three things. First, with a journal path under a plain file and a NetAdr list, the box starts unchecked. Second, Start shows "The journal cannot show which modules are done (" and nothing reaches the simulator. Third, after ticking the box, all three rows finish verified.